The book preview class has become a catch-all. Besides describing a book, it publicly carries static helpers for confining a package-relative path under a root, reading a whole file within a size limit, hashing bytes as SHA-256 hex, digesting the styles file, and picking a plural category for a page count. The path fuzzer, the test support code and the fixture tool all include the preview header, with its image and geometry dependencies, just to reach one of these. Each helper should stand on its own so callers depend only on what they use. Behaviour must not change.

Today the reader for a book package reaches four of the helpers through the class: confinedOrFail, readManifest, cover, previewCacheURL, readBook, BookDigest::value and the preview-cache check in pages all call BookPreview::confinedURL, BookPreview::boundedData, BookPreview::digest or BookPreview::stylesDigest. They are static members, so they hold no state of the class. They sit in its public interface only because the preview was their first user. As a result the header pulls in string_view, span, ByteBuffer and a forward declaration of Sha256, and every consumer of a hash or a confined path gets the drawing headers along with it.

I want each helper to be a free function in namespace model, declared in a header of its own: one for path confinement with isPlainPath beside it, one for bounded reading, one for the two digest overloads, one for the styles digest, and one for the plural category. I could instead keep them together as a static utility class. But the callers are disjoint. The fuzzer needs only confinement, and the test support and fixture tool need only the hash. Separate headers keep their dependencies narrow. The definitions already live in separate source files, so those files only change their include and drop the qualifier.

In this reader, dropping the qualifier exposes two name clashes. In readBook, a local BookDigest is named digest and is built from digest(bytes.bytes()). Once digest is an unqualified free function, the variable's own name is in scope inside its initializer, so the call would resolve to the variable and fail to compile. I rename the local to bookDigest. The same thing happens in pages: the optional string named stylesDigest is initialised from stylesDigest(stylesFile). I call it stylesHash, which also matches the "stylesHash" key it is compared against. Inside BookDigest::value the member is digest_, so the unqualified digest there reaches the free function without trouble. The reader's helpers probably sit inside namespace model, so the unqualified calls should find the new functions. I still need to confirm that no other local or parameter in this file shadows confinedURL or boundedData.

The logic itself stays as it is. The limits passed to boundedData are the same, confinement still refuses non-plain paths, and the styles file is still read only after bookHash has matched. The only differences are where the names live and the two local renames.

Beyond the reader, the preview header loses the static declarations and the includes that only they needed. Any file that relied on those includes arriving transitively will need its own. pageLabel probably calls pageCategory and will need the new header; that still needs a look. The fuzzer switches to model::confinedURL and model::isPlainPath. The fixture tool and test support switch to model::digest. The BookPreview.h include in the reader stays, because readBook still takes BookPreview::PageCount.

Tests should show that nothing observable moved. The existing checks on path confinement, the hex digest of known input, and plural categories should pass against the free functions unchanged. The fuzzer's invariants stay the same: no result for a non-plain path, and any result strictly under the root. A reader test should still get a page count from a matching preview cache, where both the book digest and the styles digest feed hashMatches. That covers both renamed locals on the path that counts.